Reading an archive back can fail on entries that are perfectly fine. When a stored entry is compressed and its unpacked content is larger than the reader's output block, extraction can stop with "die komprimierten Daten sind unvollständig" even though every compressed byte is present. Highly compressible content is the likely case. Every entry the writer produces must read back whole, whatever its size and however well it compresses. A truncated stream must still be reported as incomplete. The tests should cover sizes just below, at and above the buffer sizes, for both compressible and incompressible content.

In TZipReader::extract the inflate loop refills input only when avail_in is 0. If at that point consumed has already reached packed, it fails at once as incomplete. That check ignores that zlib can still hold output. With compressible data, the whole compressed entry can fit in one input read while the inflated result is larger than the out vector, which is kBlockSize. The first inflate call fills out, returns Z_OK, and leaves avail_in at 0. On the next pass the loop sees no input left and throws, although the remaining output only needed another inflate call with no new input.

The fix is to stop treating "no more input" as the end by itself. I refill only while avail_in is 0 and consumed is still below packed, and I call inflate regardless. I deliver what it produced and break on Z_STREAM_END. The stream counts as incomplete only when a call produces nothing, avail_in is 0, and consumed equals packed. Then zlib is truly starved. Z_BUF_ERROR stays accepted, since that is what inflate returns when it can make no progress, and my own check turns that case into the clear error. This is simpler than guessing from stream state whether pending output remains, and it keeps the existing fail messages and the later produced-versus-declared check.

For the tests I want sizes around the buffer boundaries: 1 byte, one MiB minus one, exactly one MiB, one MiB plus one, and two odd multi-MiB sizes. Each size gets a compressible variant from pattern and an incompressible one. The compressible one exercises the pending-output path. The noise one exercises inputs that need several reads. All entries go into one archive, and readBack must return the same names and contents in order.

Noise is currently built inline in the failed-write test. I will lift it into a shared helper that takes a length and keeps the same generator, so that test still uses identical 2 MiB data. The existing truncation and corruption tests, if there are any, probably still cover the incomplete message and should be checked to confirm they still pass.